When the draws archive is replaced with a different one, the list view can ask for rows before it is told the size changed. It can then read past the end of the new archive, or show the wrong draw. Each row it asks for should show the matching draw, or nothing at all.

Today `data` checks the row against `righe_`, the count cached by `Ricarica`, and passes that same cached count to `IndiceDaRiga` before indexing `archivio_`. If the archive is swapped for a shorter one, the view can call `data` before `Ricarica` runs. The row then passes the stale bound and the computed position can fall outside the new archive. If the new archive is longer, the mapping is based on the wrong size, so the row may show the wrong entry. Keeping `righe_` for `rowCount` is fine, because that count has to match what the view was last told. But `data` should take its bound from the archive itself.

So I pass `archivio_.size()` to `IndiceDaRiga` and return an empty value when it gives a negative index. I still need to check that `IndiceDaRiga` really returns a negative value for a row beyond the size it is given, including rows equal to or past the end. If it does not, that function has to change as well. A test should shrink the archive without calling `Ricarica`, then ask for the old last row and expect an empty QVariant. It should also check that the rows still in range map to the same draws as before.